On a first start, CalvineRLib gives no way to choose a language. It shows a notice saying the language choice is not built yet and then runs in Russian. Users should be asked once for their language, in the same way as the other utilities in the suite, and the program should remember the answer. When Russian is chosen, Qt's own buttons and standard dialogs should also appear in Russian, not only the program's own text.

Right now main sets services.languageBase from a local helper. If QSettings has "Lng", the helper uses that value. If it does not, it shows an information message through the MessageService saying the choice is not built yet, and returns 0, which is the Russian base. It never stores anything in "Lng", so the notice probably appears on every start until something else writes the key. The suite's shared language dialog in utilities/common/ui now exists, so I can drop the helper and call vessari::languageBaseOrAsk. That function takes the string table, so the voice texts have to expose their whole table as a StringTable through calvineStrings(). voiceText then becomes a lookup into that table. I don't write a local dialog, because it would drift away from what the other utilities do.

After the base is decided, I install Qt's translations only when the base equals kLanguageRussian. English needs nothing extra. I hold the result in a local that lives for the rest of main, so the translator stays installed while the window runs. I still need to check that languageBaseOrAsk stores "Lng" itself, and what it does if the dialog is cancelled. Tests should confirm that voiceText returns the same strings for base 0 and base 500 as it did before the change.